When two computers record a ticket under the same number while they cannot see each other, the merge moves one of them to a free number but leaves its reference unchanged. The data file then holds two tickets with one reference. If this computer recorded one of them and never printed it, no paper carries that reference for it, so it should take the next free reference. Other computers should pick up that new reference rather than keep a duplicate, and the next reference handed out must be one nobody carries. A ticket that may already be on paper keeps its reference.

Today the merge only decides which local tickets leave their number to one of the server's, which references the staying tickets carry, and the next reference no ticket carries. The class that does this, MovedTickets, has a Stays hook that reads the reference straight out of the ticket's entries. Nothing in it looks at the list of tickets this computer never printed when two tickets end up carrying the same reference. In my scenario, FR 3 was recorded here under number 3 with 000NZFAP-3 and never printed. The other computer's NE 3 was printed under number 3 and then moved to number 4, keeping 000NZFAP-3. Both survive with that one reference, and a reference on paper should name exactly one ticket.

The computer that knows a ticket was never printed is the only one that can safely change its reference. So the decision belongs in the merge that receives the unprinted list, which MergeDataFiles already takes. I will widen the class into something like TicketReferences. Stays takes the reference the ticket carries in the result and reports whether this computer recorded the ticket and never printed it. A ticket that yields gets the next free reference, and the result is recorded in the report's renumbered entries with the section and the new reference. A ticket that is not in the list may be on paper, so it keeps its reference even though that leaves two tickets sharing it. Renumbering every duplicate would be wrong for exactly that reason.

The harder part is the other computers. They still hold the server's old copy, where FR 3 sits under INDEMNITE3 with 000NZFAP-3. The next copy they fetch carries 000NZFAP-4 there. SameTicket currently returns false as soon as any complete key the program wrote differs, and that includes numindemn. They would therefore treat FR 3 as a different ticket, move it, and keep it twice. I will let the reference alone differ. Any other differing program key still means a different ticket. When only the reference differs, the two sections count as one ticket only if plates, date and time are present, complete and non-empty on both sides. I am not relaxing the check unconditionally, because two half-written sections with empty plates must not collapse into one. Once they count as one ticket, the other side's local copy equals the base, so the new reference wins as a change the server's copy made.

Outside the merge, the sync code has to note the new reference as this computer's own write before the data file takes it, and record the renumbering in the unprinted note under its new reference. After the file is written, it should forget the former references, since they no longer name any ticket. The note tests change so that a ticket never handed over stays in the note as told.

The edge cases are these. A ticket under one number with a different reference and different plates is still a different ticket and has to move. The ticket without a reference of its own still bumps the top reference to its number. The next reference handed out must skip the new one.

The test should build the file described above and merge it with and without FR 3 in the unprinted list. With FR 3 listed, NE 3 should keep 000NZFAP-3, FR 3 should take 000NZFAP-4, one renumbered entry should name INDEMNITE3, and shared_references should stay empty. Without it, both tickets should keep 000NZFAP-3. With FR 3 listed, the test should also re-merge from the server's side to check that the other computers converge on the same result, and check that NextReferenceNumber gives 5. Finally, GE 8 carrying 000NZFAP-4 under number 3 should stay a separate ticket, with exactly one ticket holding that reference.